Users who want to try things without a physical Propeller have no simulated board to choose. I want a simulator to appear as a selectable port next to the real serial devices. Choosing it should work for connecting the terminal, detecting, testing comms and loading, just as a real port does.

Today `FormShow` fills the port list from `m_portScan` when a hook is injected, or otherwise from a plain `ScanPorts()`. The preset device and the current port are then appended if they are missing. `connectPort` hands `m_settings.port` straight to `m_serial.Open`. So a simulator entry can neither be offered nor opened, because the name the user picks is not a real device path. I plan to keep a stable name in the list and in the settings, and to resolve it to the actual device path only where a device is opened. That avoids saving a path that may differ from run to run, which I expect for the simulator.

Real port names must pass through the resolution unchanged. I only wrap the default scan, so tests that inject `m_portScan` keep their exact lists. On failure, `PortOpenAdvice` and the notice still show the user-facing name. The same resolution is needed anywhere else a port is used: the port-config hooks, the loader's `Connect` calls in the load thread and in `Detect_Prop`, and the device-choice `canOpen`, `testComms` and existence check.

Tests should confirm three things. The default scan includes the simulator entry. An injected scan is left alone. Opening the simulator name uses the resolved path, while real ports open as given.